Collecting the listing for a large scan, say a million files, is slow and heavy. Every entry is allocated on its own, and the entries are first built and then reversed. Sorting the list by size compares folder paths component by component for every pair of files, even though far fewer folders than files exist. Loading saved results has the same costs. I want collecting, loading and the size sort to do much less work, and the sorted order must stay exactly as it is today, including for folders and names that differ only in case.

Today TDuplicateEntries is a vector of unique_ptr, so CollectFiles makes one heap allocation per listed file. It walks each scanned list from the end so it can Delete each item as soon as its entry exists, pushes the entries in that reversed order, and then reverses that stretch of DuplicateFiles back. SortBySize stable-sorts the pointer list with DuplicateFilesLV_SortBySize. As I read that comparison, it orders by size descending, then folder compared without case, then name without case, then the exact folder, then the exact name. The folder comparison through CompareDirectories101_with_CompareText runs over and over for the same few folders.

For storage I'll make TDuplicateEntries a plain vector of TFileEntryDuplicates. In CollectFiles I'll add up the list counts and reserve that total once, then resize by each list's count and fill slot firstOfList + i while still walking backwards. The entries land in order, so the reverse goes away, and each list item is still freed as soon as it is copied. Because everything is reserved up front, the resizes never reallocate. That matters because duplicateFilesLVItems holds raw pointers into the vector. Those pointers are now taken only after filling, and they stay valid until DuplicateFiles is replaced or grows. I'll write that rule on the type alias. Anything else that appends to DuplicateFiles while view pointers exist still needs a look. Code that called .get() or -> on the entries must change: SaveFilesList, LoadResults, the LoadEntries parser (which now builds an entry by value and moves it in), and the session tests.

For the sort, I won't cache a per-entry string key, and I won't swap in a cheaper comparison, because the order has to match exactly. Instead I'll rank folders once. I'll map each distinct Path, as a string_view into the entries (which don't move during the sort), to an index. Then I'll sort the folders by CompareDirectories101_with_CompareText, breaking ties with CompareNamesCIThenBytes. Each folder gets two ranks: a caseless one, which goes up only where neighbouring folders differ ignoring case, and its exact position. That only works because the caseless comparison is the primary key, so case-variants end up next to each other. The file sort then uses size, caseless folder rank, CompareStringCI_101 on names, exact folder rank, and CompareNamesCIThenBytes on names. That mirrors the existing tie-break layering with integers in place of path walks. The sort stays stable, and the result is written back into duplicateFilesLVItems.

Edge cases include folders equal ignoring case, like "/a/" and "/A/", names like "é" and "É", and paths such as "/a b/" and "/a/c/", where component-wise ordering differs from plain string order. The folder sort itself can be unstable: the keys are distinct strings, and CompareNamesCIThenBytes should be total on them. An empty list gives empty vectors, which is fine.

Separately, I'll lower kMostContentsRecordedApart from 32 to 16. The pairs known to differ grow with the square of the count, so this cuts that bookkeeping down. Past the limit, those pairs are simply neither recorded nor looked up.

The test should fill a finder's DuplicateFiles with a few hundred entries drawn at random, using a fixed seed, from folders and names that differ in case and in component structure, and sizes from a small range so that many entries tie. It should check that SortBySize gives exactly the same pointer order as stable_sort with DuplicateFilesLV_SortBySize. The existing session read-back tests only need the switch from -> to member access.